Two end-to-end tests check a finished run with the same block of assertions: exact output, or a counter line of the given width when no exact output is expected; exit status 1; empty standard error. The check should live in one place so the two cannot drift apart.

Two tests repeat the same check on a RunResult. The LaunchedRun test runs each raw command line, and the EndToEnd test runs each output case. Each picks between IsCounterLine on the output, when the expected string is empty, and an exact comparison otherwise. Each then expects exitCode 1 and an empty err. If the rule for a written run ever changes, both copies have to be edited the same way. I want a single inline helper in the shared EndToEnd header that takes the result, the expected text and the bit width.

The header has to include the header that declares IsCounterLine, which is probably expected_output.hpp. I keep EXPECT_ and not ASSERT_, so that one failing line still reports the others. Each caller keeps its SCOPED_TRACE, so failures still name the argument or line. The empty-expected case must still route to the counter-line check. The existing tests already pin this down, and their behaviour should stay identical.